Every page allocation and every page free is a complete operation on its own: take the file lock, reload the header, read the map pages, and write each changed map page and the header. A session that adds thousands of pages pays this cost for every page, and rescans full map bytes each time. We need to allocate or free many pages in one operation. A batch must hand out exactly the numbers that single calls would. A failed batch must report no pages. Map pages must still reach the file before the header that refers to them.

Today `AllocatePage` takes the lock (20231), reloads the header, opens a `THeaderUpdate` and a `TMapPages`, and finds a free page or grows the file. It then raises `LastUsedPage` and writes the header. `FreePage` does the same under lock 20232 and shrinks the tail by whole growth steps. `SetPFSBit`, `UpdateEAMEntry` and `TMapPages::Create` each call `TMapPages::Write` right away, so one allocation can cost several writes. `ScanEAMPage` walks the EAM data from byte 0, skipping 0xFF bytes. The PFS search also starts at byte 0 of every PFS page in range.

So the cost is per page. A lock, a header read, map writes and a header write happen for each allocation. The scans start over at the beginning of each map page, so a run of allocations rereads the same full bytes again and again. Calling the single function in a loop keeps all of that. The batch has to be one operation: one lock, one header reload, one `TMapPages` for all pages, and each dirty map page written once.

`TMapPages` therefore changes from writing through to keeping a `Dirty` flag. `Changed` sets the flag, `Create` sets it too, and `Flush` writes the dirty pages. The header must never name map pages that are not in the file. So `Flush` runs before `update.Write()`, and the destructor also flushes, swallowing any error of its own so the operation's error is the one reported. `THeaderUpdate` is declared before `TMapPages`, so on an error the map pages are destroyed, and written, first. For the rescans, each page keeps a `FullBytes` count. `FirstNotFull` moves it forward over 0xFF bytes. `Changed` moves it back when a byte stops being full, and `Create` resets it. Handing out references while pages are added needs stable addresses, so I use a `std::deque` instead of a `std::vector`. Loading moves into `Load`, which also undoes the added entry if the read itself throws, not only if the type check does. `AllocatePage` becomes a batch of one, so the single and batch paths cannot drift apart. `FreePage` likewise calls the batch free with one number.

The scan results must not change. EAM still looks only at the first byte with room and qualifies an entry by its high bit. The PFS search still covers every PFS page in range, and a later PFS page's find wins.

Several edge cases need care. If a batch fails partway, pages already marked used stay marked, and the caller's vector is cut back to its old size. Those pages are lost to free space but never handed out twice. The batch free checks all numbers against the map pages before taking the lock. A number repeated in one batch still fails with "already free" (30427). Before the file is shrunk, the map pages must be flushed, because the header goes with the shrink. Moving that into `ShrinkFreeTail` keeps the free path tidy.

The header comments about when map pages are written need updating, along with the new declarations and `<vector>`. The page manager probably reserves numbers in batches; its reserve handling and give-back at commit, rollback and close still need a look.

Tests should cover several things. Allocate 3000 pages with 128-byte pages, so the run crosses PFS pages and the second EAM page, in uneven batches. The numbers, `PageCount`, `LastUsedPage` and every map page byte must match 3000 single calls. Then free half in one batch and check `LastUsedPage`, the file size and the next allocation, along with the map-page and already-free errors. Finally, force a failure by marking a page used behind the engine's back, and check that nothing is appended.